The stereo job-file readers accept an input or output directory, root and extension of any length that fits their fields. The jobs later build file names from these, adding camera and exposure labels, image numbers, suffixes and their own extensions. When the parts are long, those composed names overflow the name buffer. They get cut silently, and a job reads or writes the wrong file. A configuration whose names cannot fit should be refused when it is read, with the line number of the offending entry, instead of running on truncated names.

Today the readers for the sequence/zone job and for the disparity average-correlation job read their input and output directory, root and extension fields with L.Str and nothing more. Each field fits MAX_CHAR on its own, but the jobs glue them together. Examples are "%s%s_CC_Rot_It_%d.tif" from OutDir and OutRoot, and "%s__%s%d__%d" from ImgRoot. snprintf cuts the result at MAX_CHAR with no warning. The cause is that no one checks the combined length where the values enter.

I want the reader to reject the configuration at the point where the last of the three parts of each group has been read. That way the error points at a real line, the same way other bad values do through Righe. I'll add a small helper. It runs only if L.Ok() and calls L.Rifiuta() when strlen(dir)+strlen(root)+strlen(ext) plus a fixed tail margin reaches MAX_CHAR. For the tail I take 40 characters, which is above the longest suffix the jobs add (31 for a rectified image's name). A per-format exact check at every snprintf site would duplicate this across jobs, and an error deep in processing has no line number. So the up-front margin is the main defence. The disparity reader has no OutExt, so I pass "" there. The helper goes after InExt in the zone reader, and after InDir in the disparity reader, where the read order differs. That ordering makes "the last line of the three" the one that gets refused.

The jobs still need a fallback, because a name could slip past the margin. UnaCoppia now checks what Componi returns and stops via FermaNomeLungo. DisparityHeart returns -11 when snprintf's result would be cut. The average-correlation job's error texts print OutDir instead of a truncated name. The driver's text buffers grow so they can hold a whole job name in its message.

The tests should run every reader case with an inserted directory of 900 characters, which must still be read, and 1000 characters, which must fail with minus the 1-based line of the last group entry. They should do this for both the input and output groups.